When a tall lane stack is scrolled, the legend for peak marks is decided from every lane, not only the lanes in view. A mark far off-screen brings up a legend for marks nobody can see. The legend should follow only the bands currently drawn.

Right now layLegend sets `marked` by running std::any_of over all of `lanes`. It checks whether any peak's peakMark(score) is something other than PeakMark::Unmarked. A tall stack scrolled within its ends lays out bands only for the lanes in view, from f.stack.first up to f.stack.end. So a scored peak in lane 5, when lanes 23 onward are showing, still makes a legend. That scan also reads every peak of every lane, and a plate can hold thousands of lanes. Limiting the check to the lanes in view fixes the display and probably saves work too.

I'll build iterators from f.stack.first and f.stack.end and clamp both with std::min against lanes.size(). That way a stack range past the data can't walk off the vector. When the stack fits and every lane shows, the range presumably covers them all, though I should confirm how the stack range is set in that case. The TallStackScrolls test should cover both cases. A mark on an off-screen lane should leave the legend empty, and a mark on a lane in view should give the four-entry legend.